Template register files are named from a template's solution name, and that stem has no length limit. A very long solution name yields names like "<stem>-N-merged.json" that pass the file system's 255-byte name limit and fail to write. Template stems should be capped the way source export stems already are.

Today the 200-byte cap, kMaxStemBytes, lives in the header that declares choose_stems, and it only bounds source export stems. template_file_stem lower-cases and replaces characters, trims leading and trailing "_", and returns a result of any length. The register writer then appends "-N-merged.json", and the publisher may add " (1000)", so a long solution name fails on its own output file. I am moving the constant into the publish header beside publish_file. Next to it I am adding bounded_stem, which cuts at a UTF-8 character boundary with the existing utf8_cut. That gives choose_stems and the template code one shared rule, so I do not copy a second limit into the consolidation code.

In template_file_stem the order matters. I drop the leading "_", then bound the stem, then trim the trailing "_". The cut can leave underscores at the end, and trimming after it removes them. The "unnamed" fallback stays where it is, for stems made only of underscores. The choose_stems comment needs to point at the new location. Tests should pin down a solution name far over 200 bytes and check that the stem is at most 200 bytes, that no multibyte character is split, and that the stem does not end with "_".